The sources no longer match the project's agreed formatting style, and running the formatter over them produces large diffs. Single-statement `if` bodies sit on their own line, access specifiers are flush with the class keyword, some calls overrun the line width the style now wants, and short free functions are squeezed onto one line. This makes a formatter check fail and buries real changes in whitespace noise during review. The slide-show part, the slide-show and thumbnail windows, and the viewer tests should all be brought into line with the style, with no change in behaviour.

Right now this part of the slide-show code is written in a looser style. Guards like `if (!form27_)`, the early `return` when `recordCount() < 2`, the `resetControls()` call when the window is hidden, and the `Timer3` start check all put the body on a separate line. The `setCaption` call in `PSlideShowP` and the `invokeMethod` call at the end of `CmdPicturesXraysThumb_Click` are wrapped in a way the formatter no longer produces. The neighbouring windows and the tests have the same pattern, plus `public:` and `protected:` flush left and one-line functions defined outside a class such as `setCaption` and the test helper `png`.

What is actually wrong is that the code and the formatting rules have drifted apart, not that anything misbehaves. Editing by hand would keep the code half in one style and half in the other. So I run the formatter over every affected file in one sweep and let it decide every wrap.

That sweep should touch layout only. Short guards move up onto the `if` line. Access specifiers get a two-space indent. Long argument lists break at the new width, which splits `captionLine`'s arguments and pushes `timerStep` onto its own continuation line. In `CmdPicturesXraysThumb_Click`, `invokeMethod` puts its three arguments together on one line after the open parenthesis. Single-line free function bodies get expanded. No identifier, condition, comparison or call order may change: `recordCount() < 2`, `std::max(rs.absolutePosition(), 0)`, the queued connection for `openThumbnails`, and the `catch` blocks with their comments all stay as they are.

I need to check a few spots where the formatter might do something surprising. In `Timer3_Timer` the `if` body is too long to join the condition, so it has to stay unbraced on the following lines. I have to confirm that it is still the single statement governed by the `if`. The trailing comment on `onClick();` in the thumbnail window must stay attached to that call once it moves onto the `if` line, because it explains why nothing of the object is used afterwards. Inline member functions inside classes, such as `windowAlive()`, should stay on one line. Only functions defined outside a class should expand.

Because behaviour is meant to be identical, the existing viewer tests are the real guard. They have to compile and pass unchanged, apart from their own reformatting. That covers opening the slide show, stepping with the timer, and the queued switch to thumbnails. Beyond that, a clean formatter run with no remaining diff is what pins this work down. If the project has a format check in its build or CI, it probably needs a look to confirm it now passes for these files.